Fitting the focus distance to a target scale does not reach it when the target lies far from the current focus: asking for 1:1000 from a 5 m focus with the standard camera stops somewhere near 13.6 m instead of the 50.05 m the scale calls for. The fit should land on the distance, or focal length, that actually gives the requested full-frame scale, however far away it is, and leave the value alone when the inputs have no real answer. Separately, the input boxes need floating-point values rounded to a step such as a tenth or 0.01 ft, landing exactly on the value a box would compare against its limits.

Right now `fitFdistToScale` walks toward the target in a fixed number of steps, and the existing test even records the consequence: 10000 steps move the distance by at most a factor of e, so 1:1000 starting at 5 m ends near 13590.7 mm. The near case (1:50) passes only because it is close to where the camera already is. The numbers in the tests suggest the scale follows a simple lens relation. 1:49 at 5 m needs F = 100 mm, which matches F/(d−F), and 1:1000 with the standard lens comes out at 50050 mm. So I can probably solve for the distance or focal length directly instead of iterating. That is both exact and independent of how far the target is. A larger step count would only move the limit further out.

With a closed form, the edge cases become explicit. A target that gives no real or finite answer (non-positive, or one that makes the denominator vanish), or non-finite inputs, should leave the focus distance or focal length as it was. I want the header comment to say that. The existing rule that `adia` waits for the next init when the focal length is fitted stays as it is. The test gets a new name, since the fit no longer runs fixed steps. It should pin 50050 to within 1e-6 and keep the 1:50 check.

The boxes also need a double counterpart to `roundToStep(int, int)`. Both belong together in a rounding header for the boxes rather than in the camera setup header, so I take the int declaration out of there. The hard part is exactness. A box compares what it is given with its limits, so rounding 1.37 to a tenth must give exactly the double 1.4. Multiplying a count of 14 by 0.1 is one ulp off. For decimal steps the result has to be formed so it equals the decimal literal. For a step like 3.048 mm (0.01 ft), 1640 times the step is the right answer.

The tests compare with `==` and print 17 significant digits on failure. One case covers a tenth. Another covers 5000 mm rounded to 0.01 ft. A third checks that −2.5 with step 1 goes to −3, so halves round away from zero, as in the int version.